The window engine is tied directly to particular features. The window procedure knows about the tray and about every control kind, and the message loop knows about the web view. The fatal-error path also walks the loaded windows itself to clear tray icons. I want the engine to stay generic, with features such as the tray and the control kinds plugged in once at process start. Behaviour must not change.

At the moment the only window-layer step in InitializeRuntime is creating the service window. The wiring of features into the engine is baked into the engine itself. The window procedure includes the tray and the control-kind headers, and the loop dispatcher calls WebViewOfWindow itself. EndAfterFatalError loops over LoadedWindows, looks up each WindowInstance and calls RemoveTrayIcon on its form. That forces this file to know how instances and forms map to tray icons. I want one place that assembles the window layer before any window exists: register the control kinds with UseControlKinds(ControlKinds()), add the tray as a window message listener with ListenForTrayMessages, then create the service window. Order matters here. Kinds and listeners must be in place before the first window gets messages, so the assembly comes before CreateServiceWindow.

The tray now keeps its own per-window state, so the fatal path should just ask it to drop every icon with RemoveTrayIcons. The tray knows which icons the shell actually shows. The includes follow: this file no longer needs window_instance but needs control_kind and the kinds header. A test should pin down three things. A fatal exit still clears shown icons. Tray callbacks still raise events once the listener is registered. Keys still reach a focused web view through its kind's offerKey.